When a session's worker thread reports that it has stopped and no service is left, the controller stops the GPS receiver right on that worker thread, so it races the UI thread, which may be starting a service at the same moment. The receiver should only be started and stopped on the UI thread. Separately, a power-source change that arrives while Init is still asking for the account or port must not start services on settings that have not been entered yet.

Today OnStopped computes idle under the mutex, updates the status, and then, if the receiver is running and the session is stopped, clears the satellites, detaches and redraws the status model, and calls receiver_->Stop(). This all happens on whatever thread called it, and the session thread is one of them. A check that was true on the worker can be stale by the time Stop runs, because the UI thread may have started a logger in between. I'll move the tail into StopReceiverWhenIdle, which runs on the UI thread and checks the service bits, the receiver and the session again. When OnStopped is called off the UI thread, it posts a message to the main window. The post queues behind any page update the worker already posted, so ordering holds. Before Init there is no main window, so it calls the function directly. MainWindowProc has to handle the new message.

OnPowerSourceChanged can fire inside the settings sheet's pump during Init. I'll add a started_ flag that Init sets before it starts services, and ignore power changes until then. The tests should cover three things. After a worker's stop report the state clears at once but the receiver waits for RunPending. A service started meanwhile keeps the receiver running. A broadcast during editSettings starts nothing, and Init still ends up in the mode for the current power source.